The scan and login results carry their `kind` as a bare integer: 0 means a router answered, 1 means the scan ended, and login uses 0 and 1 as well. Callers and tests compare against magic numbers. The kinds should have readable names so that callers cannot mix up or misread them.

Today `RouterDescriptor`, `OverviewRecord` and `LoginResult` expose `kind` as an integer. The protocol code sets it to 0 for a reply and 1 for the end-of-scan marker. Every consumer checks `kind == 0` or `kind == 1`: the firmware download test, the discovery and login tests, the reentrancy callbacks and the simulated-router harness. That is easy to misread, and nothing stops someone comparing a scan kind to a login constant. I'm giving the kinds named scoped enumerators: `ScanKind::RouterAnswered`/`EndOfScan`, and `LoginKind::Accepted`/`PasswordRequested`. Plain constants would still let the values mix, so scoped enums are the better fit.

Because the enums are scoped, every comparison has to be rewritten, including the one in this firmware test that checks a scan reply during the loader wait. The harness's "no result" sentinel of -1 now needs an explicit cast. The tests should assert the named kinds and otherwise keep their old expectations.